With JSON output, each line is decoded and walked twice: once for the stroke counts and once more to list the characters that have no count. On very long lines this doubles the decoding work. The walk also copies every code point of the line into a buffer. A single line of many megabytes should cost one pass, with memory bounded by the line and small extras. The "unknown" list must not change: each uncounted character or selector cluster appears once, in order of first appearance, and a variation selector after white space stays a character of its own.

Today `writeJson` calls `walk` to write the stroke counts, and the sequences if asked. It then calls `writeUnknown`, which runs `walk` over the same reader a second time to find each cluster with no count. So every JSON line goes through `reader.decode` twice. `walk` itself pushes every code point into `m_cluster` before it hands a cluster on, and it receives its visitor through a `std::function`, so each cluster costs an indirect call. For a line of many megabytes these costs add up. The second decode is the one I most want gone.

I will fold the unknown collection into the one walk that `writeJson` already makes. The problem is order. The "unknown" array comes after "strokes" and after the sequences, so I can't write it as I go. I will gather it the way `m_sequencesJson` is already gathered: the UTF-8 of each new unknown cluster goes into one string, `m_unknown`, and its end offset goes into `m_unknownEnds`. After the walk I write the entries out with `appendJsonString`. This buffer holds only distinct clusters, each once, so it is bounded by the distinct characters of the line, not its length. The dedupe logic moves into `isNewUnknown`. It uses the `m_seen` bitmap for a single code point and `m_seenClusters` for a cluster with a selector. Resetting `m_seen`, `m_seenList` and `m_seenClusters` now happens right after the walk and before the early return on failure, so a stopped line leaves nothing marked for the next one. I still need to check that the start of the visitor skips white space, because `writeUnknown` did that skip explicitly.

For `walk` I will drop the per-code-point copy. Within one decoded piece a cluster is just a slice of that piece, so I hand out a `u32string_view` of it. Only a cluster that is still open at the end of a piece gets copied into `m_cluster`. The next piece completes it, or the final flush after decoding does. The visitor is handed `m_cluster` itself in that case, and the buffer is cleared after the call. `isNewUnknown` must therefore copy the view when it stores a cluster, and emplacing a `u32string` does that. Making `walk` a template on the visitor removes the `std::function`. Its only callers are inside the counter, so keeping the definition in the source file, above its users, is enough. The header declares the template and drops the `Visit` alias and `writeUnknown`.

The joining rule must match the old one exactly. A selector joins the pending cluster unless that cluster is exactly one white-space code point. The pending size is now whatever is left in `m_cluster` plus `i - start` within the piece. The base is the front of `m_cluster` if it holds anything, otherwise `piece[start]`. The case I have to get right is a selector at index 0 of a piece whose base is still held in `m_cluster` from the previous piece. It must join, and it must not be emitted as a cluster of its own.

Column numbering and the leading-character lookups in `m_table` stay as they were. The counter still increments once per emitted cluster, and column zero picks `isLeadingKnown` and `leadingCount`.

Tests should pin down several things. The JSON "unknown" list keeps its order of first appearance, and a repeated character or selector cluster appears once. A selector cluster that straddles two read pieces counts as one character, which needs a line longer than the read buffer. A selector after white space stays separate, in both TEXT arguments and files. A huge single line stays within the memory bound in JSON mode. Each JSON line still parses after fuzzing.